The import test suite has grown redundant and untidy. Several cases repeat what other cases already check: the completion message text, the full field-width truncation table, and the empty-file round trip through both import commands. One helper line is also too long to read comfortably. I want a leaner suite that still covers the behaviour that matters, including the 60-character cut of the combined "Ort, Straße" Wohnort. That check should sit with the other Wohnort tests, so someone reading about Wohnort composition finds it there. Redundant cases make the suite slower to read and harder to maintain.

The fixture's `Faecher` helper fills 18 rows per student in a single for loop. Each row gets either "Fach" plus its number or `kLeereZeile`. The whole loop body sits on one line that is much longer than the rest of the file. I only want to break it after the loop header so it reads like the neighbouring helpers. The behaviour stays the same.

`PersonendatenWerdenAufDieFeldbreitenGekuerzt` feeds one record with oversized values in every field. It then asserts the cut lengths: 25 for Name and Vornamen, 10 for Geburtsdatum, 40 for Geburtsort and 15 for Klasse. It also asserts that Wohnort comes out as 50 'o', a comma and space, then 8 's'. Most of these width limits are probably pinned already wherever the student record's fields are defined. I should check that before relying on it, because dropping this test takes those width assertions out of this file. The Wohnort case is the one that really belongs to the import logic. The importer builds that string by joining Ort and Straße, so the 60-character limit interacts with the separator. I want to keep that check.

So I keep the Wohnort check and move it to the end of `WohnortOhneStrasseOderOhneOrtBekommtKeinLosesKomma`. That test already covers the separator rules: Ort alone, Straße alone, and both together. A second `ImportPersonendaten` call with "A;a;;;;" skips Geburtsdatum, Geburtsort and Anrede, then passes 50 'o' as Ort and 50 's' as Straße. `PersonendatenFuellenDieFelderDerReiheNach` expects the first record on `Platz(0)`, so each import probably starts at the first place again. That means `Platz(0)` is overwritten and can be read back directly. The expected value is 50 + 2 + 8 = 60 characters, and a short comment says so. The point is that the cut happens after the comma is inserted, not to each part separately. An edge case I still want covered is the separator itself: the cut has to eat into the Straße, not drop the ", ".

`ImportText.Abschlussmeldung` checks `ImportBeendetText` for 0 and 12. `ImportBefehl.DateienMitCrLfLfUndCtrlZ` already asserts the full message through the real command path with a count of 2. That path exercises the same formatter and also the message type and buttons. The direct unit test adds little, so I remove it. One side effect is that the zero-count wording is then no longer asserted in this file. I accept that because the formatter only substitutes a number.

`EineLeereDateiAendertNichtsAusserDemAenderungskennzeichen` runs both import commands on an empty file. It checks that the class data is unchanged and that exactly one message with count 0 is logged. I'm dropping it as overlapping with the CR/LF/Ctrl-Z file test and the robustness test for nonsensical files. The robustness test, `UnsinnigeDateienFuehrenZuKeinemAbsturz`, only asserts an upper bound on the open count. Before I commit to removing the empty-file test, I should confirm that an empty file is really exercised somewhere. It could be in that robustness test's inputs or in another file's tests.

After the edit I rebuild and run the import tests. I check that the extended Wohnort test passes with the exact 60-character string. I also check that nothing else in the file used the removed tests' helpers. No production code needs to change for this. If some other file referenced `ImportBeendetText` only through the removed test, the function stays in use through the command path anyway.